The fake Velk server sources have drifted from the project's formatting style. Several lines are longer than the column limit: long wait_until and wait_for calls, push_back calls with long argument lists, and long if statements with an inline assignment. Continuation lines are aligned in uneven ways, and a stray blank line sits before a namespace close. When a developer runs the formatter on these files, unrelated whitespace churn lands in their change and makes review harder. The wanted outcome is that the formatter leaves these sources untouched. Behaviour must stay exactly the same.

This file holds the FakeVelk test double. It writes a session file with restricted permissions, serves control commands such as bulk chat creation, streams chat turns over SSE, accepts tool results, and records assistant outcomes into the world JSON. None of that logic needs to change. The problem is purely layout. A handful of statements run past the column limit or wrap in a way the formatter would not produce. If I leave them, the next person who saves with format-on-save gets a noisy change they never meant to make.

The specific spots are these. In pause_for, the changed_.wait_until call carries a std::min deadline argument that pushes the line too wide. In play, the Hold branch has a changed_.wait_for call whose trailing lambda overflows. In chat_stream and record_outcome, the stored_message calls are wrapped mid-argument list, where the formatter prefers to break after the opening parenthesis or after the equals sign. In tool_result, the client_result if statement, with its init-statement, has its body on the same line and the line is too long. In write_session, the std::filesystem::permissions call is aligned under its first argument. The bulk-chat push_back in control has the same aligned-initializer style. There is also an extra blank line before the detail namespace closes.

I could hand-tune each line to just fit. That risks disagreeing with the formatter again and undoes the point. Instead I want exactly what the configured formatter emits, which is why the breaks go after opening parentheses and after the equals sign rather than at aligned columns. The same reasoning argues against hiding these regions behind format-off guards. That would freeze the drift in place instead of fixing it.

The edge cases are about meaning, not layout. In tool_result, splitting the if body onto its own line without braces still guards only the single assignment to d.client_result. I need to confirm nothing else slips under that condition. The brace-initializer for the bulk chat must keep the same six keys in the same order, since nlohmann-style JSON construction from nested braces depends on the structure, not the whitespace. For the permissions call, the ec overload must still be the one chosen, so the error code argument stays last. Every wait_until and wait_for call keeps its stop token and its always-false predicate, so the timing loops behave as before.

The same drift exists in sibling sources, and formatting only this file would leave the formatter complaining elsewhere. The seeded-chat builders, the server_tool dispatcher with its pair-list for loops, and the install_routes lambdas passed to add all need the same treatment in the same pass. The route lambdas are the largest reflow, because the formatter breaks after add(, keeps the method and path together on one line, and moves the lambda onto its own line with its whole body re-indented. I'll run the formatter over the whole fake server directory rather than picking lines by hand. I'll also check whether any other directory has the same drift.

For verification, the existing fake-server tests should pass unchanged, since no behaviour moves. The useful guard is a formatting check in CI or a pre-commit hook, probably running clang-format in dry-run mode with errors on these sources, so the drift cannot return. A quick build confirms the reflowed brace initializers and the init-statement if still compile to the same thing.